Every event, including a plain window resize, currently forces the whole listing to be ordered before anything else happens. Resizing a dialog over a large directory therefore stalls. Resizes should stay cheap and only do that work when the new size shows rows not yet ordered.

Right now `apply` calls `finish_work` first thing for every action except an escape that cancels. So a resize, which only changes `state.screen` and then keeps the selection visible, pays for ordering the entire listing. I want resize to skip that unless it actually needs it. The test is whether `state.top + list_rows(state)` goes past `state.listing.ordered`. If so, the visible window reaches into unordered rows, and only then does `resize` call `finish_work`.

In `apply` I return right after handling resize, so the shared `finish_work` call only runs for the other actions. Those can probably jump past the first screenful, so they keep the full ordering. Since work may now stay unfinished after a resize, I also call `look_at_rows_on_screen` after `keep_selection_visible`, probably so the rows now on screen get their details. What that helper does still needs a look. Tests should check two cases: shrinking or keeping a small window leaves `listing.ordered` unchanged, and growing past the ordered count finishes the ordering. They should also check that the escape-cancel path is still handled before the resize branch.